At start-up the help pages are checked one at a time by asking whether each file already exists in the help folder, and that costs a separate file look-up per page. Start-up should find out which help pages are already present more cheaply, while still writing exactly the same pages as before.

Today WriteHelpPages loops over HelpPages() and calls FileExists on HelpFolder plus each FileName. It skips a page that is already there. Otherwise it makes the folder once and writes the page through a work file. Every page costs a stat of its own, all in the same folder. The image writer has the same pattern and is getting the same treatment. Core now has a FolderFiles listing that reads the folder once and answers Has(name) by binary search. For links and entries of unknown type it falls back to FileExists, so its answers should match what FileExists gave before.

So I build one FolderFiles on HelpFolder before the loop and ask Has(page.FileName) in place of FileExists(path). I still need path for writing. When the folder is missing, the listing is empty, so every page gets written and MakeFolder still runs first. A test in core already checks that Has agrees with FileExists for plain files, folders, links, dangling links and missing names, and that a missing folder lists nothing. The help-page behaviour needs no new test.